The print and save commands in the web browser form set their dialog flags from constants defined in more than one place: a Capture scope in one file and local copies in another. Both commands should ask for the same options wherever they are used, from one shared definition that cannot drift apart.

Today askPicturePath and mnuCopyPrintDesktop_Click take their flags from Capture::SaveDialogFlags and Capture::PrinterDialogFlags. The HTML print and save handlers in another file use their own anonymous-namespace PrintDialogFlags and SaveDialogFlags. The HTML print set is PrinterReturnDC | PrinterPageNumbers, and the save set is SaveOverwritePrompt. The Capture values probably match these, but I still need to check. If they differ, switching over changes behaviour for the desktop print or picture save, and I want that to be a deliberate choice.

The flags describe what the dialog is asked for, so they belong on CommonDialog beside the bit constants they combine. I add PrintCommandFlags and SaveCommandFlags there rather than making Capture's copy the shared one, because that would tie unrelated handlers to Capture. Both files then point at CommonDialog, and the local constants go away. After that, I need to look for other users of the Capture constants before dropping them. A test should pin PrintCommandFlags to PrinterReturnDC | PrinterPageNumbers (the comment gives 258) and SaveCommandFlags to SaveOverwritePrompt. It should also check that PrintForm and SelPrint still receive a printer hDC.